The advanced-settings tests write the program's default device address out as a literal in several places instead of taking it from the program. If the default ever changes, the tests drift from it or fail for the wrong reason. Several test inputs also use addresses in the same private 10.x range as real devices, so an accidental connection could reach hardware on a developer's network. The tests should follow the program's single default address wherever they mean "the default". Everywhere else they should use loopback addresses that can never reach a real device.

Today the fixture setup resets `g_strWifiIp` to the literal "10.10.100.254" with port 8899. The apply-validation loop resets to that literal before each case, and the rejection branch expects `g_strWifiIp.Get()` to still equal it. The range test expects `OnApply` to save that same string under `kNetworkAddressKey`. The view test sets it too. An end-to-end test elsewhere sets the same literal, with a comment calling it the program's default. So the test code holds several copies of a value the program already owns, and nothing keeps those copies in sync.

I want one named default that the program exposes, `g_strDefaultWifiIp`, and every place that means "the default" reads it. I am not adding a test-local constant, because that would still be a second copy of the program's value. Wherever a test only needs some address, it should use one from 127.0.0.0/8 rather than anything near the device range.

In the validation table the addresses change, but each case still probes the same rule. The two accepted cases are "127.0.0.1" with port 5000 and "127.1.2.3" with port 65535, which keeps the top of the port range covered. The rejected cases are "127.0.0" (three octets), "127.0.0.256" (an octet over 255), "1.2.3.4.5" (five octets), an empty address, "127..0.1" (an empty octet), port "0", and an empty port. For each rejection the test still checks four things: the address global stays at the default, the port stays 8899, nothing is written to `kNetworkGroup`, and exactly one message box appears. The accepted branch still checks the saved port against `std::stoi(c.port)` and that no box is shown.

The view test needs its own change. It sets the global and then calls `ShowNetworkSettings` to show that the dialog reloads the address edit. If the value it sets equals what the dialog already shows, a missing reload would go unnoticed. Setting a distinct address, "127.0.0.9", and expecting that exact text in `AddressEdit()` makes the reload observable.

There are a few things I still need to check. First, whatever type `g_strDefaultWifiIp` has must compare by content in `EXPECT_EQ` against both `g_strWifiIp.Get()` and `settings.ReadString(...)`. If both sides end up as raw character pointers, the comparison would be on addresses, not text. Second, `g_strWifiIp.Set` must accept the default's type. Third, the end-to-end test should use the same name. It matters there because the comment promises the default is never contacted, and that test runs a `zksim::TcpServer`. Finally, I should grep the rest of the tests for stray copies of the old literal.

What the tests should pin down afterwards: after any refused input, the stored address and port are unchanged and the default is what remains. Pressing Apply with untouched fields saves the program's actual default. Showing the network settings reloads a non-default value into the dialog. None of this should depend on the literal text of the default.